The feedback screen carries its own private copy of the "is the screen in this pixel mode?" check. It uses that copy to pick the picture row height, how far the form lifts while the e-mail field is edited, and how many pictures share a slot row. The account screens already need the same kind of check, so the logic is duplicated and can drift. I want the feedback screen to use the one shared screen-mode check. Its public lift query should stop taking a pixel mode from callers. Every size it returns today must stay exactly the same.

Right now the feedback controller defines a file-local modeIs that takes an optional PixelSize and compares its width and height, returning false when the mode is empty. It is used in three places. pictureRowHeight fetches Device::current().currentMode() itself. emailLift takes the mode as a parameter, and textFieldDidBeginEditing passes in the current device mode. setAsset fetches the mode again to choose a divisor of 3 or 2. Every caller ends up asking the device for its mode and then comparing. The parameter on emailLift only forces callers to do that same lookup, and it also makes the header include Device.h just to name PixelSize.

I'll drop the local helper and call account::screenModeIs(w, h) throughout. It reads the current screen itself, so the mode variables in pictureRowHeight and setAsset go away. emailLift loses its argument in both the declaration and the definition, and textFieldDidBeginEditing calls it bare. I could keep the optional-mode parameter and pass it into a shared helper, which would be more injectable. But the only caller passes the live device mode anyway. Keeping one account-side entry point matters more here than a parameter nobody varies.

With the parameter gone, the header no longer names PixelSize, so its Device.h include can go. The source file gets that include directly, since it probably still touches Device elsewhere and should not depend on the header pulling it in. Other code may call emailLift with an argument, so I still need to search for callers. Those calls will stop compiling, which at least makes them easy to find. The thresholds must not move: 75, 87 and 98 for row height with the (W − 35) / 4 + 4 fallback; 216, 150 and 115 for the lift with 0 otherwise; a divisor of 3 for 1242×2208 and 1125×2001. I also need to check that the shared check treats an unknown mode as "no match", as modeIs did, so unknown screens still fall through to the defaults.

A test should cover each listed mode and one unlisted mode for both emailLift and the row height, plus the divisor choice. The lift can no longer be fed a mode directly, so the test will probably have to set the current device's mode. Whatever mechanism the shared check reads from needs a way to be faked, and I should confirm that before I rely on it.